The resource code, which finds files by name and decodes BMPs, reaches up into the effects and the display. It fills the page and scroll texts, starts the page cycle and sets the intro's surface globals. That means it cannot be built or tested apart from the rest of the intro. Loading the intro's texts and pictures should be a startup job, with the resource layer standing on its own.

Right now `load_texts` lives beside the store lookup and pulls in the page cycle, page writer and scroller headers. It writes `page_text` and `scroll_text` and calls `start_page_cycle`. `load_images` sits in the bitmap decoder and assigns `checker_overlay`, `background`, `sprite_sheet` and the others, which is why bitmap code includes the display header. These two functions are the real cause of the upward dependencies. The low-level readers themselves only need names and bytes. I'll move both functions unchanged into the startup code next to `open_show` and declare them in the startup header. Both keep their behaviour: the text loader always looks up both files before testing either, and the image loader stops at the first bitmap that fails. The bitmap decoder then loses its last display tie, `create_surface`, so it builds the 32-bit surface directly from the pixel masks. Those masks should move into a small pixel-format header that `layout.h` can share without pulling in SDL.

The two loader tests belong with the startup tests now. The text test should check that both texts point at the stored data with the right lengths, that `page_timer` is 1, and that both layer motions are `MOTION_READY`. The image test can no longer rely on the bitmap fixture, so it has to set the dummy video driver and initialise SDL itself. It should check all six sizes, check that `free_surfaces` nulls `background` and `sprite_sheet`, and then quit SDL.